`dizirovi-cli render` writes a picture even when there is nothing to draw. If the plot file is empty, or says at once that it holds no data, the command still produces an image and exits successfully. That image of nothing can be mistaken for a computed result.

The CLI also mishandles file names that are not valid UTF-8. Such a name is read as some other, missing file, and output may be written under a different name than the one given.

Wanted: in both cases the command fails with exit code 1 and a clear message, and it writes no file under any name.

Today `render` reads the plot file through ReadPlotText. It fails only when `read.failure` is set, which happens when the file could not be read at all. For an empty file, the reader opens the file, finds itself at the end, and returns without a failure. For a file whose first line is END, it adds `plotmsg::kNoData` to `messages` and returns, again without a failure. In both cases `render` goes on to build a GraphView and writes an image. I want `PlotReadResult` to say explicitly that there is no data, through a `noData` flag. It is true when the reader is at end right after construction, and it is also set in the END branch. `render` then returns kFailed after the failure check. I prefer this to inferring "no data" from `messages`, because `messages` can carry other warnings and an empty file produces no message at all.

On the message: in the END case ReadPlotText has already queued kNoData. Probably those messages get printed elsewhere in `render`, and the test should reveal whether that happens on this early-return path. I print kNoData myself only when `messages` is empty. That covers the empty-file case without duplicating the text in the END case, if the queued messages do get printed there.

For file names, arguments reach Qt as UTF-8 text. Invalid bytes get replaced, so the name points at a different file. The cure belongs at the top of `main`, before any QCoreApplication exists. I check every argv entry with `QUtf8StringView::isValidUtf8`, print the raw bytes to stderr with fputs, and return kFailed. Doing this per subcommand would repeat the check and could miss an output path. The error names the argument and asks the user to rename the file.

The tests go in the CLI test file. The render test copies the Bishop example. It checks that `render` with no .sl4p file fails with "could not be opened", that an empty .sl4p fails with "Graphics file does not contain any data.", and that in both cases no PNG exists. After `run`, `render` with `--width 400` and `--height 300` must produce an image of exactly that size.

The UTF-8 test needs a Latin-1 name, which I can only create through a shell using printf with `\351`. It runs `convert` on that name and expects exit code 1 and "is not valid UTF-8" on stderr. Qt cannot list such a name reliably, so I count and remove the directory entries with std::filesystem. Exactly one entry, the copied input, must remain, which proves nothing was written under a substituted name. The test file then needs QDir, QImage and `<filesystem>` includes.